When a broadcast's audio comes from a live source, the run summary gives no sign of how often that source lost audio or how much time was lost. Both the text summary and the JSON summary should report this per broadcast, so that gaps in live captures can be seen.

At present, printTextSummary writes one line per broadcast. The line gives buffer counts and app audio seconds and ends with " s". printJsonSummary emits buffers, appAudioSeconds, samplesClippedByHost and recording. BroadcastReport is gaining live, overruns and secondsLost, and the tally fills them from each live delivered buffer's overrun events and frames lost. The summaries need to print these fields. In the text line I keep the fixed precision of 3 that is already set, and I add "; overruns N (X s lost)" only when broadcast.live is true, so non-live runs look the same as before. The newline then moves to a separate statement. JSON is read by machines, so I always emit overruns and secondsLost there and leave them at zero for non-live broadcasts. That keeps the schema stable.

A test should check three things. A live broadcast's text line carries the overrun count and the seconds lost to three decimals. A non-live broadcast's line is unchanged. The JSON always contains both keys with the right values. Any consumers or schema docs for the JSON probably need a look too.